The main window does all the work for the list it shows, with no layer between the widgets and the data. It reads the list in the background, writes it back after every mark, move or removal, rolls rows back when a write fails, and holds files that are dropped while a read is still running. None of this can be tested without building the whole window. The rules are also spread across a dozen handlers that each repeat the same guards. I want that behaviour in one place that works without widgets, with the window only reacting to what it reports. Users should see no change, except that an add still running when its list is deselected should end up in that list's file.

Today frmMain owns three things for the shown list: m_items, the ItemsListModel the grid views; m_load, the ItemsListLoad that reads a file in the background; and m_pendingAdds, the queue of paths that arrive during a read. Each handler manages them by hand. cTreeView1_NodeClick clears the rows, sets or clears the list path and clears the pending backup, both for roots and for list nodes, and ShowAudioCDNode does the same in another file. OnListLoaded compares m_load->path() with SelectedNodeKey(), calls ShowLoadedList and writes NotFoundItemsText when rows were dropped. SaveGridToFile repeats the guard against saving a list that is not selected or is still being read, then calls reportUnsaved itself.

The duplication is the real problem. cGrid1_MouseUp and cGrid1_ToggleMarks each have their own copy of the data-track check and the "one marked unmarks all" rule. RemoveSelectedItems keeps copies of items() and hiddenRecords() so it can put them back when the save fails. EmptyListFile calls WriteEmptyItemsList and then Clear. AddingFiles walks findChildren<frmStat*> to find out whether an add is running. These are rules about a list and its file, yet they live next to cursor and progress-bar code, so they can only be tested by building the window.

My plan is a ListSession object that owns the rows and exposes intent-level calls: showList, showNoList, save, toggleMarks, setAllMarks, moveCurrentRow, removeRows, emptyList, removeList, listRenamed, plus the add queue (holdUntilRead, holdUntilAddEnds, takeNextAdd, dropAddsForOtherLists, beginAdd, endAdd). m_items stays as a pointer to the session's rows because the grid and many handlers read it directly. The session reports back through signals. readProgress drives prgStatus. readFinished(bool shown) replaces the path comparison in OnListLoaded. statusText carries the not-found and dropped-adds words. saveFailed routes to reportUnsaved. I could instead have kept ItemsListLoad and PendingAdds as separate members with a few helpers, but the data rules would still be split between the window and its parts. A single owner of the list is what makes it testable. Operations that change the list take the selected key, so the session can refuse to write a list that is not shown or not fully read.

The edge cases need care. A click during a read must still win, so showList has to drop the earlier read's result, and readFinished(false) must only reset the cursor. A root or CD node goes through showNoList, so no save can reach the previous file. removeRows returns an empty optional on failure, and the window reselects the current row, just as the restore did before. RunPendingAdds now loops on takeNextAdd while a list node is selected. The session has to do what ListRowsShown and AddingFiles used to check: stop while the list is still being read or an add is running. The AddFiles path with empty paths must keep working.

The one real behaviour change concerns adds. frmStat used to write straight into *m_items. If the user clicked away during an add, the rows it was filling were probably being cleared under it. beginAdd hands frmStat a target. endAdd returns false when the list is no longer shown, and in that case the session has written the added rows into that list's own file. The Finished handler then only runs the pending adds and leaves the grid alone. The header drops PendingAdds and ItemsListLoad, declares ListSession, and changes OnListLoaded's signature. The algorithm include goes too.

Tests should target the session without widgets. A second showList during a read must leave only the last list shown. Adds held during a read must run in order, and those for another key must be dropped with a status word. A failed save during removeRows must keep the rows. A mark toggle that includes a marked row must unmark every markable row and skip data tracks. An add that ends after its list is deselected must land in that list's file and not in the rows shown.